The saved-orders code does not match the project's automatic formatter. Several statements are wrapped in a way the formatter would lay out differently, among them the kSelectOrders query constant, a few calls and lambdas, and some test loops. A formatting check would therefore flag these files. The aim is to make them conform without changing any behaviour, so that later changes show only real edits.

In this file, kSelectOrders is declared by opening QStringLiteral( at the end of the first line and hanging the two SQL string pieces underneath at a small indent. The formatter's layout breaks after the equals sign instead. It then keeps QStringLiteral and the first string piece on one continuation line and aligns the second piece under the first. The two adjacent literals are still concatenated, so the query text and the lineCount subquery stay exactly the same. The same mismatch shows up in the neighbouring saved-order sources and tests: an over-long rawQuery call, snackbar and dialog constructor calls, connect lambdas, a trailing comment that is not aligned, and a braced initializer list in a test loop.

I will let the formatter produce the layout rather than hand-wrap anything, so the result is whatever the configuration yields. No new test is needed. The existing saved-order tests should still pass unchanged, because no tokens move, only whitespace.